Every time a caption, font or scale is applied, each control's caption is measured and shrunk until it fits, even when the control is hidden or its window has not appeared yet. That measuring is wasted work, and it can fix the font of a control nobody can see. A hidden control should keep its scaled design size and be fitted when it is shown, at the scale in force then.

Right now applyFont sets the recorded design size times the scale. It then keeps shrinking the font by 0.94 while captionWidth(w) exceeds w->width(), stopping at SmallestPointSize. It does this whether or not the control is visible. So a control hidden behind a page, or a whole form whose captions are set before its window appears, is measured on every scale change and caption change. The result is thrown away or overtaken before anyone sees it. I want applyFont to skip the loop when the widget is not visible. The scaled font is still set, so the design size is right, and the fit is deferred to the moment of showing. For that I use a single shared event filter object, installed on the hidden widget, that reacts to QEvent::Show. It removes itself and calls fitCaption there. Installing the same filter again on each repeated applyFont while hidden should not stack copies. I still need to check that fitCaption ends up in applyFont, and that isVisible() is already true when the Show event arrives, or the filter would just re-arm itself.

The test form must now be shown before its scale checks, or every control would count as hidden and nothing would shrink. The test should pin down three things. First, a long caption set on a hidden button keeps 9.75 × 1.25 and does not shrink. Second, after the scale drops to 0.5 and the button is shown, its font is below 9.75 × 0.5. Third, the caption then fits the button's width.